In the general template window, the per-table file name can only use the table name or its alias. Users need a third choice, the alias or else the short name, plus a name form such as "pascal" to shape that name. They also need a list of reserved words. All three must show in the file-name preview and be saved with the document.

Today the general template window's file-name box is a plain two-state QCheckBox. Its click handler writes either the alias tag or the name tag into the preview. There is no field for a name form and nowhere to enter reserved words. The table template window needs the same things, so I mean to share one set of naming controls between both windows. Those are a file-name box that steps name, alias, alias-or-short-name, a name-form line edit, and a reserved-words editor. The header has to change too. The member's type becomes the new box class, and it gains members for the name form, its label and the reserved words. The code editors should also offer the language-wide tags.

For the general window's test, I want to pin down a few things. Clicking the box from the alias state gives the alias-or-short-name tag. Typing "pascal" into the name form turns the preview into "T<tbalias|tbshortname:pascal>Dao.java". Typing "class" into the reserved words reaches the document as nomeArquivo aliasOuNomeCurto, formaNome "pascal" and palavrasReservadas "class". One edge case matters: when the "one file for all tables" radio is chosen, per-table names make no sense, so the name-form edit must be disabled. That is probably why the window also keeps the name form's label as a member.